Several source files do not match the project's clang-format style, so running the formatter over the tree rewrites them and any format check flags them. The worst case is a test file whose table of write cases packs each entry's name, command-line arguments and expected label onto one line ahead of its lambda. The constructor call in its tool-run helper is wrapped differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In the test file, `RunTool` builds a `ServiceCommands` from a designated-initializer struct (`out`, `err`, `in`, `inputTerminal`, `errorTerminal`), a lambda that returns a `BorrowedPrinter` wrapping the recorded printer, and an empty braced argument. The call is hand-aligned under the opening parenthesis and split across three lines. `Cases()` returns a static vector of `WriteCase` entries. Each entry has a name, a braced list of CLI arguments such as `{"-y", "head-id", "--set", ...}`, a label such as "Head ID", and a lambda that drives the window, for example by typing into an edit, clearing `rig.calls`, and pressing an OK button. The first three fields share a line and the lambda follows. Nothing here is wrong at runtime. It just is not what the formatter produces.

The cause is the formatter's treatment of braced initializer lists. An entry that ends in a multi-line lambda cannot fit on one line. From the output it seems the style then puts every element of the enclosing brace on its own line, at one indent past the brace, instead of packing the leading ones together. The function call follows the same logic. Once the arguments cannot share the line with the callee, they move to a fresh line at continuation indent. They are not aligned after the parenthesis, and the short trailing `{}` joins the lambda's line. I will apply the formatter's output exactly, even where it looks looser, such as `CrDispersionMeasured` and `CrDispersionDefault`, whose name, arguments and label now also get a line each even though their lambdas fit on one line. That is better than tweaking the style config to keep the current packing. Changing the config would reformat unrelated files and defeat the goal of a stable baseline.

The same pass touches other files, and I should keep them together so the tree ends up clean in one step. In one file, `link/resultcode.h` is out of order among the includes and belongs right after `link/linkop.h`, before the `linkhost/` headers. The formatter's include sorting puts it there, and that is harmless because these are independent project headers. In the printer-choice code, the non-Windows branch calls `std::fprintf(stderr, ...)` with a message built from two adjacent string literals. The formatter wants `stderr` kept on the call's line and the two literals moved down and aligned under it. The literals still concatenate to the same text, so the message printed is unchanged. Other files may need similar treatment, and running the formatter over the whole tree will show them.

The main risk in a reformat like this is an accidental content change hidden in the whitespace churn. I will check that every case keeps its name, its argument order, and the exact label text: "Head ID", "USB ID", "IEEE1394 ID", "Market setting", "Waste Ink Pad counter", "Bi-D adjustment", "PF adjustment", "First dot position adjustment", "PW sensor adjustment", "Pixel shift adjustment", "CR motor drive dispersion" and "EEPROM data copy". Widget names like `HeadIDInputEdit` or `PWSensorHMYUEdit` and the typed values must stay byte-identical. Each `rig.calls.Clear()` must stay before its button press, or the recorded calls would change. The vector keeps the same entries in the same order, so any parameterized test names derived from it should not move.

I will make no hand edits beyond what the formatter emits. Wrapping lines by hand tends to drift from the tool again. If a spot reads badly, the fix belongs in the style file, not here.

No new test is needed, because behaviour does not change. The existing write-case tests should still pass as they are, and they are the real guard that nothing inside the lambdas or argument lists moved. The practical check is that running the formatter again over these files produces no further edits, which makes the result stable for future changes.